The timing window is a class that does too much. It owns the controller libraries, the RMonitor feed thread, the race-control logic and the start-light and scoreboard outputs. The main window also has to plug in about a dozen callbacks, covering the JSON results feed, points, the pilots table, schedule saves and scoreboard refreshes, before a live run works. None of this can be driven or tested without the widget, and a forgotten hook fails without any error.

I want the live timing session to stand on its own. The window should only render it and forward operator commands. The main window should react to what the session reports instead of wiring hooks into the form. Runs and competitors that go away must still be let go of safely.

Today `TrunForm` holds a `unique_ptr<TRMonitorThread>`, a `TRunWindowLogic`, a `TRunWindowOutputs` built on that logic, and a `TControllerLibraries`. It privately implements `TRunWindowView`, so the logic calls back into it for every kind of event: `UpdateLog`, `GreenFlag`, `Finish`, `AssignPoints`, `RecalcPilots`, `WaitBeforeClose`, `RunInfoChanged`, and the light and scoreboard commands. `FormCreate` copies the libraries' retranslator, second and scoreboard pointers into the logic and installs the scoreboard closure by hand. The results feed lives outside the window altogether. `CreateRunForm` builds it through `CreateResultsFeed` and `DestroyResultsFeed`, and the form reaches it through a raw `resultsFeed` pointer. The rest of the program learns about race control through `OnActiveRunChanged`, `OnAssignPoints`, `OnRecalcPilots`, `OnRunInfo`, `OnScheduleChanged` and friends.

The underlying problem is that one view interface has exactly one implementer, the widget. Anything else that cares, chiefly the main window, has to be threaded through `std::function` members on the form. Keeping that pattern and adding more hooks would only widen the form. Merging logic and outputs inside the widget keeps the untestable coupling.

I'll move all of it behind a `TRunSession` built from the same settings. `TrunFormSettings` becomes an alias of `TRunSessionSettings`, so callers keep their field names. The session owns the libraries, RMonitor, the results feed, race control and outputs. It publishes to any number of `TRunSessionListener`s: `ShownRunChanged`, `ActiveRunChanged` with a `TActiveRunChange` reason, `LogChanged` with a `TLogFollow`, `ResultsChanged`, `StatusChanged`, `ScheduleChanged` and `RunClosed`. The window becomes one listener and does only drawing. `RefreshResults` just refreshes the list and best-lap labels, since the JSON feed is the session's job, so `OnSendResults` goes. Race-control buttons, `Button2Click` and `UpdateScoreboard` forward to the session, and the light and brightness buttons forward to its outputs. `FormCreate` shrinks to docking plus `session_.Start(Handle())`.

On the main side, `CreateRunForm` drops the hook wiring. A small `TMainWindowSide` listener stores the run in the event and repaints the schedule lists and editor tree, but only when the active run changed through race control. It repaints on a schedule change. On `RunClosed` it triggers the registration form's results recalculation. `ReleaseRuns` is replaced by the event-model notices. The window implements `TEventObserver`, so `RunAboutToGo`, `CompetitorAboutToGo` and `EventAboutToClose` let it clear `penalizedCompetitor` and `editedCompetitor_`, and `ListenTo`/`StopListening` attach the window and the session together. The list callbacks in the lists file switch from `logic_.shownRun` to `session_.ShownRun()`. The `TRunWindowLink` users in the main window still need a look.

There are edge cases around lifetime and ordering. The constructor must add the window as a listener and then paint the empty state with `ShownRunChanged(nullptr, true)`. The destructor calls `FormDestroy` and then removes the listener. `FormDestroy` loses its `rmonitor_` guard, so the session's stop has to be safe to call twice. Timers are stopped before the session stops, because no tick may reach a controller that is about to go. The session then tears down the retranslator first and the feeds last. Active-run changes that do not come from race control must not make the main window store the run.

Tests should build a session with `startFeedThreads` off and no window. They should check that race-control clicks reach a listener with `kRaceControl`, and that a closed run reports `RunClosed`. They should check that an `EventAboutToClose` or `RunAboutToGo` notice leaves no dangling shown or active run. Repeated `FormDestroy` calls should stay harmless.